Several things in the main window get in the way of real use. When one screen is deleting, every screen is greyed out, even ones that have nothing to do with that deletion. A cleanup that empties Trash entries and also moves caches to the Trash, or an AI Safe Clean across several folders, records more than one run, but the result banner reports only one of them. Keyboard users must Tab through every sidebar row to get from the toolbar to the screen. And the toolbar should keep the same height on every tab.

Right now the main view greys out the current screen whenever any model is deleting. The existing test turns on deletion in the cleanup model, switches to tab 4, and expects that screen to be disabled as well. The result banner holds one operation, which the test reads through `operation().id`. Both behaviours are wrong once cleanups can produce several runs and once someone wants to keep working on another screen. The sidebar and toolbar already stay enabled, and I want to keep that.

Deletion state should be tracked per screen instead of as one flag across all models. The cleanup screen is disabled while `cleanupViewModel()` deletes. Tabs 0, 1, 4 and 5 stay usable. The duplicates screen follows only `duplicateViewModel()`. Turning duplicates off must not re-enable the cleanup screen while cleanup is still running. The test should switch between tabs during an overlapping deletion and check each screen on its own.

For the banner, I could merge the runs of a mixed cleanup into one history record. I would rather not. Purging Trash entries is permanent and moving caches is not, so one record would hide that difference, and the history should keep each run as written. So the banner and the main view work on a list of operations, `latestCleanupOperations()`, and a summary built from that list gives the text.

For the mixed case, the test needs:
- the permanent run first and the moved run second;
- the headline "2 items deleted, 2 moved to Trash · 0 skipped or failed" in the banner's single headline label;
- the screen's own success line saying "2 items deleted, 2 moved to Trash";
- two entries in `CleanupHistoryStore`.

A new scan has to reset `lastDeletedCount()` and `lastCleanup()`, so that the old line doesn't survive a rescan.

The AI health model reports a Safe Clean through `cleanupFinished` with all its runs. I will append those runs to the store from a worker thread, because that is probably how it happens for real, and expect three operations in one banner. For 23 items of 1.2 MB each, the text should read "23 items moved to Trash" and "Data processed: 27.6 MB". The test volumes have the same free space before and after, so the free-space change should read "Zero KB".

For the keyboard, I want one Tab round to be: toolbar buttons (at least Scan Entire Disk and Scan Folder), exactly one sidebar stop (the selected tab row), then the screen, and back to the start. I plan to sort widgets into parts with a `tabPart` helper on the main view so the test can check that the parts come in order. Shift+Tab must walk the same round backwards.

Inside the sidebar, the arrow keys move focus:
- on tab rows, the selection follows focus, so Down from tab 0 selects tab 1;
- End jumps to the last row, a recent-scan row whose rescan button shows, without changing the selected tab.

Tab from any sidebar row leaves the sidebar. Shift+Tab comes back to the selected tab row, not to the row that was last focused. For that, only the selected tab row should accept Tab focus. The sidebar's own tests can check this through `navigationRows()`.

Finally, I'll add a test that the toolbar height is the same on every tab and that each screen starts exactly at that height, so a tab with a taller toolbar can't push the content down. All the keyboard tests need shared helpers to activate the window, press keys and Tab until a condition holds. Screenshots of the mixed banner and the focused sidebar will let me check the result by eye.